The picture-drawing sources no longer match the project's code style. Many statements run past the column limit. Lambdas passed to `filmstrip` and `pushButton` open their brace on the call line. The closing `// namespace` comments use two spaces before the `//`, and `switch` cases in neighbouring files are indented. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review. I want every affected file brought in line with the formatter's current output, with no change in behaviour or in the images drawn, so later changes stay readable.

The code in this file draws the dialog art. `greyPlate` fills a gradient plate and scatters noise strokes over it. `panelButton` builds a two-frame filmstrip through a lambda. `drawPanel` branches on `id` to draw the rating plate, the title words, the warning and smiley icons and the program icon. The logic is fine. The layout is the problem. Many calls, such as the `ColourGradient` constructors, the `fillRect` noise strokes, the `spaced` captions and the `addCentredArc` arc, sit on lines longer than the formatter now allows. The lambda's opening brace sits on the same line as `filmstrip(spec, [&](...) {`. The namespace closers carry a two-space gap before their comments. All of that is leftover from an older formatting setup.

I will not hand-wrap lines. I will run the configured formatter over the whole set of drawing sources and take its output as it is. Hand edits would drift from what the tool produces, and the next person to format would churn the file again. The other drawing files need the same pass. Those include the lamp and push-button helpers, the caption and knob-scale code, and the microphone bodies. Their `switch` statements lose their case indentation, and single-statement cases split the `return` onto its own line. Doing them together keeps the style uniform across the picture code.

Some results look awkward, and I will accept them rather than fight the tool. When a lambda is the last argument, the formatter breaks after `spec,` and puts the lambda header on its own line with the brace below it. That indents the body deeply in `panelButton`, and in the inner `ColourGradient` call the arguments start on a fresh line after the open paren. A short lambda, like the one in `wordButton`, collapses onto one line inside braces. In `pushButton`, the return type `juce::Image` ends up alone on its line above the name, because the `std::function` parameter is long. The braced initializer list in the range-for over the four screw positions moves below the `for` header. None of this changes meaning, so I will leave it as the tool writes it.

The edge cases are about safety, not semantics. Reflowing must not split a string literal such as "GLIMMERHAUSEN  TESSARYN" with its double space. It must not reorder arguments or touch a numeric literal or a ternary. Any of those would shift pixels. A formatter only moves whitespace, but I will still read the changed regions for anything suspicious. That matters most for the nested ternaries inside the gradient constructors and the `down ? 1.5f : 1.0f` offset. Comments stay as they are, including the ones describing the version label's position.

Nothing outside formatting needs to change. No function signatures, names, constants or include sets move. Code that calls `drawPanel` or `panelButton` is unaffected. The formatter configuration itself is probably where the new column limit, lambda brace wrapping, case-label indentation and trailing-comment spacing come from. I should check that the config in the tree is the one producing this output, so that contributors get the same result.

For verification, the project should build cleanly, and the rendered pictures should be byte-identical to what they were before for every `id` drawPanel handles and for both filmstrip frames. If there is an image snapshot check, it should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable and the style is actually enforced.